The left web panel is a full text browser from the moment the window is built, so that work happens before the window's first frame appears. I want the page view to be created only when the panel starts fetching, after the first frame. Until then, the panel must look exactly like the empty view that will replace it, with the same frame and background, so nothing visibly changes when the view appears. Everything else must behave as before: the page is shown as text or markup, links open nothing, nothing extra is fetched, and the offline note appears on failure.

Today `WebPanel` is itself a `QTextBrowser`. Its constructor disables opening links, and its `loadResource` override returns nothing, so a page never pulls in anything more. Because the panel is the browser, the whole text view is built along with the window. That is probably a noticeable part of what runs before the first frame. There is no way to defer it while the panel's type is `QTextBrowser`. So the panel becomes a `QFrame` that holds the browser and makes it in `start()`.

I'm choosing a frame that copies the browser's own look over a placeholder that gets swapped out later. A `QTextBrowser` draws a styled, sunken panel and fills its viewport with the Base role. If the outer frame uses `StyledPanel | Sunken`, sets Base as its background role and auto-fills, the empty panel should match an empty browser of the same size. The inner view then has to drop its own frame (`NoFrame`) so the border isn't drawn twice. It sits in a zero-margin layout so it fills exactly the frame's contents rect. The link settings and the empty `loadResource` move into a small private browser subclass. The object name stays on the panel.

Edge cases: the fetcher's page and failure slots might fire without `start()` having run first. So they should go through one `ensureView()` that creates the view on demand, not assume it already exists. Callers and tests still use `toPlainText()`. The panel now provides it and returns an empty string before the view exists. A `view()` accessor lets tests reach the browser, and it is null before start. The header swaps its include for a forward declaration. In the tests, the helper that took a `QTextBrowser` now takes the panel, and the `openLinks` check moves to after start, against the view.

A test should check that a fresh panel has no view and no text. It should also check that the panel's grab matches a same-sized bare `QTextBrowser`. After starting against a server that never answers, it should wait until the view's geometry equals the panel's contents rect and the view is visible. Then the panel's grab should be unchanged. The existing fetch test should also confirm that the view refuses both internal and external links.